In the cheque list grid, columns can come out too narrow for the values they usually hold. The printer column cuts off "LASER/JATO TINTA", and the two date columns only fit because the view code special-cases a date-sized width. Each column should be wide enough for both its title and its typical content, and the grid should fill the available width.

Today each entry in ChequeListModel::gridColumns carries a field, a title and a pixel width, where 0 means "leave the view's own". TfrmChequeRel::buildControls turns a 0 width into the advance of "00/00/0000" plus 14. It then takes the larger of that and the title's advance plus 14. So the date columns get a hard-coded sample buried in the view. The IMPRESSORA column gets 78 pixels or its title's width, which probably does not fit "LASER/JATO TINTA". Other special cases like this would each need more branching in the view.

I'd rather let each column say what its widest usual value looks like. I'll add a sample string to Column and give the dates "00/00/0000" and IMPRESSORA "LASER/JATO TINTA". The view then measures the larger of title and sample, adds the padding, and takes the max with the given width. Width stops meaning "0 = default" and is just pixels, so the header comment changes too. Columns with no sample measure an empty string, which leaves the title as the floor. I'll also stretch the last header section so the grid fills out. A test should check that each computed width is at least the width of its title and its sample.